Reading through the DLL's exports fails today. Both kesti2_connectionReadCurrentData and kesti2_connectionReadHistoricalDataEx throw "Reading from OPC HDA servers is not available in this build." Callers need real values from the OPC HDA server. For current reads they want the latest values. For historical reads they want the value held at each start + r×step row, with bad-quality samples left missing. Array tags should be read as their elements.

The OPC HDA proxy can connect and browse, but it has no way to turn the tags of a request into server handles or to read values into a table. The read exports therefore only throw. GroupTagsByNode already groups entries per node, so I give the proxy one ReadData that takes the request entries, a start, a step and a ValueTable to fill. A current read passes not-a-date-time for the start. A historical read passes TimePointFromSeconds(start) and a step built from microseconds. I keep this as a single entry point rather than two separate proxy reads, so handle resolution and the per-item mapping are shared by both.

Handles are resolved lazily. UpdateServerHandles makes one GetItemHandles call for every tag that has no handle yet. If the whole call fails it throws. If the server refuses individual items, those are marked failed and not retried. CollectServerItems then groups the entries by handle, keeping request order, so one array item fills all of its requested elements. Array values probably need their length checked against ElementCount. Tests should cover last-good-value holding across rows, bad quality left as missing, a refused handle, array elements, and a value such as 3000000000 for a VT_UI4 tag.